The host keeps its own copies of the character helpers (counting characters, cutting text to a limit without splitting a letter, its accents or an emoji, and telling continuation bytes). The component's reports need the same rules, so two copies can drift apart. A host box's limit should cut text exactly as the component's reports do, from one shared definition.

Today the host header declares its own `CharacterCount` and `FirstCharacters` and defines `IsContinuationByte` inline as a check that the top two bits of a byte are 10. `FirstCharacters` takes the first `count` characters but backs off to the last whole one, so it never separates a letter from its combining accents, joiners and selectors, or a flag from its second half. The component needs the same counting and cutting for its reports. The new tests also cut from the end of a text. Keeping a second implementation in the host invites the two to disagree on some edge, such as a thumb with a skin tone or a ZWJ family. So I move the logic into the component's text-characters header, include it here, and bring the three names into `nv407::host` with using-declarations. Host callers then keep compiling unchanged, and there is no wrapper to keep in step.

The host's definitions of `CharacterCount` and `FirstCharacters` probably have to come out of its source file, or they will clash with the using-declarations. The build also needs the component header on the host's include path. Tests should pin down code-point counting (ñ counts as one), a count past the end, a count of zero, and cuts that would land inside e plus an acute accent, a Mexican flag, a family sequence or a skin-tone modifier. In the last case the cut goes back, or for a cut from the end forward, to a whole character.